Some older accounts hold expense cards whose rows do not start at place 1, because rows that came before them were removed and the gap was never closed. When the card services run the expense adjustment, such a card is apparently not adjusted the way a normally numbered card is. The adjustment should treat these legacy cards the same, whatever their row numbers, so old data is not silently left unadjusted.

The adjustment entry point is `ReturnExpensInf`, which takes the account props, rewrites the expense rows that need adjusting, and queues manual cards. The existing test, `adjustmentQueuesManualCardsAndAdjustsTheRest`, only uses the backend fixture rows, which are presumably numbered without gaps. I suspect the adjustment code finds a card's rows through an assumed starting place or a contiguous numbering. A card whose only row sits at place 5 then either matches nothing or is joined to its items wrongly, and so it is skipped. I still need to read the query and loop in the adjustment path to confirm which of these happens. The fix should follow the rows actually stored for the card. It should not renumber the data before adjusting, because renumbering would change legacy rows that callers may rely on.

For the test I take card 7 from the fixture and set it up as legacy data. I delete its row items, move its row in `expense_rows` to seq 5, and insert items for row_seq 5 of class 2 item 213 and class 4 item 401. That models a card whose earlier rows were removed.

After one call to `ReturnExpensInf`, the test checks the card's entry in `allRows` at index 6. It should equal two rows under account 510101, each with quantity 1.0: one for item 211 with class 2 item 211, and one for item 212 with class 2 item 212, both keeping class 4 item 401. This pins down that the gap does not stop the adjustment, and that the item references are rewritten from 213 to the expected pair. Only card 7 is compared, so the test stays focused on the gap case and leaves the other cards to the existing test.